Accounts can only be entered one at a time through the customer form. We want to bring customer profiles in from a CSV file, which the menu's Import command currently refuses with "Import not yet supported". An imported profile has to be checked by the same rules the form uses, with the same messages. Importing many accounts runs inside one transaction, so saving each account needs to work inside that transaction too, including the new-account balance row and duplicate detection. Otherwise the import either duplicates the form's rules or cannot reuse account saving at all.

Today the rules for a valid profile live only in frmCustomer::ValidateProfile. They are a table of checks built straight from the widgets: a blank account number, a comma in it, control characters in it, a blank master account, a blank customer name, a blank first billing address, a blank payable-to and a blank first receiving address. Each check carries its page and widget. SaveAccount wraps everything in InTransaction. When replacing is given, it deletes the old profile. Otherwise it checks AccountExists, appends a 0.00 balance row to Logs, and then appends the profile. A duplicate is tracked with a captured bool, and when AccountExists finds the number it is turned into a Refusal so the transaction rolls back. None of this can be reused by an importer: the checks are tied to widgets, and the saving code opens its own transaction.

For the checks, I move the table next to the profile code as CheckProfile, which takes a ProfileRecord. Instead of a page and widget it reports a ProfileField, so the form can map the field back to its widget and the importer can name it in text. I keep the messages exactly as they are, including "comma's" and "Recieving", so the form behaves identically. One subtlety is that the form stores a trimmed account number but has always checked the number as typed. It therefore has to overwrite AccountNumber with the raw text before calling CheckProfile, and the header comment should say so. The master account and the other fields come from enteredProfile(), which still needs a look to confirm it yields the same values that chosenMaster() and the text fields did.

For saving, I split the body of the lambda out into StoreAccount, which assumes the caller already holds a transaction and returns Result<AccountSave>. I could instead have given SaveAccount a flag for "no transaction of my own". A separate function is clearer, though, and lets the importer loop over rows inside its own InTransaction. StoreAccount reports Duplicate as a value in two cases: when AccountExists finds the number, and when the profile append fails with IsTakenKey. In the second case, for a new account, a balance row was already appended, and a server book may also have failed the statement. So the contract must be that on Duplicate the caller ends the transaction without committing. SaveAccount honours that by turning Duplicate back into a Refusal. The captured bool becomes the AccountSave result, which is checked before the transaction outcome, just as before.

Edge cases: on the replacing path there is no existence check and no balance row, so a taken key can only come from the append there. When a check fails, the form's field mapping has to cover every enum value. I end the switch with the receiving-address case falling through to a return after it, so the compiler still warns if a value is ever missing. A GraceDaysMaximum constant also goes into the header, probably for the importer's own checking.

Tests should pin down several things. SaveAccount still reports Duplicate and leaves no stray balance row when the number is taken. An edit still replaces the profile. The form shows the same messages on the same pages. CheckProfile rejects an account number with surrounding control characters even though it would be trimmed on storage. At the window level, triggering Import opens frmImport, stores the accounts from a CSV, reports "Stored 1 accounts, skipped 0.", adds the master node and logs the import line.